Checking a file's suspects means reading the whole file a second time. The first read keeps only the offsets and times of the Correct picks, so the suspect stage goes back to the file for their records and classes. For large files that doubles the I/O. A pipe cannot be read twice, so it keeps those details at two ints per pick, which costs memory. Both kinds of input should be read once. The Correct picks' records and classes should be kept compactly, the load should not get slower, and the suspects should come out the same as before.

Today `loadByClass` calls the single-callback form of `readBlocks`. For each block it deals the picks into two `FBPickBlock`s, one per class, shared across all blocks, then appends them to two `FBPickStore`s. When `keepCorrectDetails` is set, only for a pipe, the Correct store keeps each pick's record and class as plain ints. For a file, `FileQc::judge` gets records and classes from a second read, so the picks are kept lean at the price of reading the file twice.

I want one read for every input. Storing two full ints per pick is the cost the second read existed to avoid, so the details need a compact form. I'll have `loadByClass` take an `FBPickDetails *` instead of a bool. When it is given, each stored Correct pick's record and class go into it as encoded chunks. The stores then never keep raw details themselves, so both are built with `false`.

Encoding costs work per pick, and if it ran on the thread that stores, it would slow the load. The loader already has a `readBlocks(work, take, …)` form, where `work` runs on the worker that scanned a block and `take` runs in order on the storing thread, with a slot index for each block. I'll do the dealing and the encoding in `work`, into a per-slot holder. That holder has a Correct block with room for records and classes, an Error block without them, and a details chunk. I allocate it lazily in a vector sized by `slotCount()`. `take` then only appends the two blocks and the chunk. That overload has no `prepare` argument, but this call passes one, the lambda over the stores. So `FBLoader::readBlocks` gains a `prepare` parameter and forwards it to `read` instead of `{}`.

One edge case matters. A store stops taking picks at `FBLoader::MaxStoredPicks`, so a chunk can describe more picks than were stored. I'll measure how much `picks[0].offsets` grew during the append and cut the chunk's count to that. This relies on the store keeping the first picks of the block, which I believe it does, but I should confirm it in `FBPickStore`. A chunk cut to zero is not appended. When no details are wanted, I skip the encoding. The Correct block still carries records, a few hundred KB per slot.

In `FileQc`, `load` takes the details pointer, and passes it only when the trend is on. `judge` takes the details along with the Correct picks and stops reading the file again. The release of the Correct picks before the suspects, for non-sequential inputs, has to go, since the judging now needs them. The details are dropped after judging. The header comments on `loadByClass`, `FileQc` and `judge` need rewording to match.

A test should pin down these things:
- The details count equals the number of stored Correct picks.
- Each pick's record and class match what a separate read gives, in the same order, even when many slots finish out of order.
- A file past `MaxStoredPicks` keeps details for exactly the stored picks.
- Passing no details leaves the models unchanged.
- A file and the same data through a pipe yield identical suspect lists.